The game screen tests and the tick benchmark each declare the same six stub panels and hand-assign them to the six screen slots in identical blocks. Adding or renaming a slot means editing both copies, and they can drift apart. One shared way to fill the slots is wanted.

Today GameScreenTest and the benchmark's Screens struct each hold six StubPanel members: help, game_over, options, top_ten, exit_confirm and restart_confirm. Each also assigns help_panel, game_over_panel, options_panel, top_ten_panel, exit_dialog and restart_dialog by hand, GameScreenTest in its setup and Screens when it loads the libraries. The blocks are line-for-line copies. I'll move the six stubs and the assignments into a small aggregate beside StubPanel, with a FillSlots method, and have both classes derive from it. That way the member names the fixtures already use stay the same.

A base class fits better than a free function that takes six references, because the stubs must live as long as the slots point at them. As members of a base, they live exactly as long as the fixture. GameScreenTest inherits it protected so the names stay available to its tests, and Screens inherits it publicly by default. The slot header has to be included where the aggregate lives. Restoring the old pointers stays with the callers' existing process-values guards, and I'll note that in a comment. No new test is needed: the existing game screen tests and the benchmark cover it if they still build and run unchanged.